The "有給休暇..." button and the matching View-menu item in the main window are greyed out, so users cannot reach their paid-leave ledger. Both should open the paid-leave window. If AutoSave is on, the month on display should be saved first. Quitting should not silently drop leave edits that are still unsaved.

Today the top-right button is built disabled and the menu entry is only a LaterItem placeholder, so nothing in the main window reaches the leave window. I'll give TZangyoMain a lazily created TYuuKyu, the same way the other dialogs are handled, and a single VacationButtonClick handler that both the button and the menu item connect to. That handler saves the displayed month first, but only when AutoSave is on and Shift is not held. If that save fails, the window does not open. I'm making the leave window top-level rather than a child. Because of that, the destructor has to delete it explicitly through IfMade().

There is one edge case I care about. Closing the main window while leave edits are pending must ask about the ledger before LeaveMonthCheck runs, and cancelling that question must stop the close. A test should check that the month file is written only under AutoSave. It should also confirm the leave window is its own top-level window and not a child of the main window.